The HEIC agreement test checks that FFmpeg's decoding road matches libheif's on every fixture, but only at a tiny thumbnail size and at full size. It never checks the middle case, where a grid image's tiles are gathered and then scaled down as a whole. Orientation or size mistakes on that road would go unnoticed. The test should cover that intermediate size as well.

Right now ffmpegDecodesEveryFixtureAsLibheifDoes loops over each fixture at 8 and 4096 pixels. It decodes with libheif, records the Source, and compares the FFmpeg result for the same upright orientation and size. Each channel's difference must stay within 2.0. At 8 pixels the thumbnail item is probably chosen, and at 4096 the full primary image comes back unscaled. A request that is smaller than a grid image but larger than its thumbnail is probably where tiles get assembled and then scaled whole. Neither size reaches that path, so a bug there could slip through.

I'm adding 64 to the list of sizes. It should sit above the thumbnails and below the full grid for most fixtures. A new test would be heavier, and putting the size in the existing loop reuses the same comparison and trace. Each fixture now runs three times instead of two, so I'm raising the minimum decoded count from 60 to 90. That keeps the check at roughly three decodes per fixture for the at-least-30 files. I'm also updating the comment to name all three sizes.